Several Tools and View menu entries do nothing today. "Digitize AG-NAV" offers Boundary, Guidance Lines and Exclusion Zone, but only a placeholder stands behind exclusion digitizing, and boundary and guidance have no handler at all. The GIS Shift tool cannot be opened, and its preview is always reported as hidden. Map Mode, Cluttered Mode, Preferences, Refresh, Statistics, Geo-Reference, Save Image and Quillet are also unconnected. Users need to draw boundaries and exclusion zones on the map, start guidance lines, and nudge a block's GIS outline by known distances. Only one of these tools should be active at a time.

At present the main window's declarations for this area are mostly placeholders. The frame-command section holds only View_About_Click. Exclusion digitizing, the GIS shift preview test and the panel hiding sit among the "other work" stubs. GISShiftPreviewShown simply returns false, and Tools_DigitizeExclusion_Click is an empty body. There is a ShowGeoRefForm and a StartGuidanceLineCreation(int Block), but nothing on the Tools menu reaches them. The digitizing menu items and the shift tool therefore cannot work, and the digitizing code has no real way to ask whether the shift outline is on screen.

I want to declare the real entry points in sections grouped by the source that implements them. Those are the frame commands, the boundary and exclusion digitizing, and the GIS shift tool. The stubs then disappear from the placeholder section, and PopUp_DigitizeExclusion_Click moves out of the pop-up group into digitizing. The pop-up entry and the Tools entry both end up in SaveDigitizedExclusion(int Block), which toggles the mode. When the mode ends, it saves the polygon into Block after the "Save AGNAV exclusion zone?" question. Keeping that step separate lets the Tools path choose a block first: the chooser appears only when BlockCount is above 1, while the pop-up path already has SelectedLayer. The boundary path stops at "Save AGNAV boundary to file?". From there it hands a ShapeRecord to SaveDigitizedBoundary, which belongs to the job dialog work. So ShapeRecord, like GISShiftPanel, needs only a forward declaration here.

For guidance I replace StartGuidanceLineCreation(int) with two functions. StartGuidanceCreation serves the Tools menu, which still has to choose a block. BeginGuidanceCreation(int) serves the pop-up, where the block is already known. ShowGeoRefForm becomes ShowGeoReferencing, next to a new ShowStatistics. The placeholder bodies must be renamed to match, and every caller of the old names still needs to be checked.

The shift tool keeps ShiftX and ShiftY in metres on the form itself rather than inside the panel, with east and north positive. That way the offset outlives the panel being hidden, and the comment says it is kept until the next opening of the tool. The panel is created lazily through a gisShiftPanel() accessor that owns m_gisShiftPanel. A separate m_gisShiftOpen flag is what GISShiftPreviewShown reports. Its buttons are indexed 1 north, 2 east, 3 south, 4 west, and the redraw button resets the offset to 0, 0.

The edge cases mostly concern modes overlapping, because every mode draws into DigitizeLine. Each digitizing click returns at once while one of the other modes is ticked. Starting a mode while the shift outline is shown brings up the "Please close the GIS Shift tool before digitizing." message and nothing starts. Ending a mode, however, stays possible. A polygon with fewer than 3 vertices is discarded, and a block outside 1..BlockCount saves nothing. While an exclusion zone is being drawn, the typed-extent toolbar button is disabled so the view stays put. The new private helpers also wire the keyboard's Enter and Escape and the menu connections. Map Mode re-applies on every call, while Cluttered Mode acts only when the mode actually changes; both behaviours are worth keeping explicit.

Tests should pin down several behaviours. Starting exclusion while boundary is ticked must change nothing. With the preview shown, a start must be refused with the message, yet an end must still go through. Ending with two vertices or with block 0 must save nothing, and the digitized segments must still be cleared. ShiftX and ShiftY must survive hiding and reshowing the panel, and the redraw button must zero them.